Every amp processor currently declares its own static model: ID, display name, parameter definition looked up from the built-in parameter table, and preset key, all hardcoded inside its source file. This duplicates metadata that belongs in one place and ties each amp to a single fixed model. Amp processors should instead be given their model description by whoever creates them.

Today TarquessProcessor holds a static AmpGearFrame::Model built from the string "Tarquess" repeated three times. It also holds a file-scope tarquessParameters pointer that calls BuiltInParameters::find ("Tarquess") during static initialisation. The default constructor passes that static model into AmpGearFrame. The same pattern appears in Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow and Oskerin. Each has its own static lookup, and the naming is not always uniform (Quenlow uses "QuenlowHaldrun" with the display name "Quenlow Haldrun"). I want the constructor to take a const GearModel& and pass it straight to AmpGearFrame. Then the static member, the parameter lookup and the BuiltInParameters include can all go.

This changes how the processor is built, so the header declaration must change to match. Whatever creates TarquessProcessor (a factory or registry, probably) must now supply the model. That code needs a look, along with whatever used to read TarquessProcessor::model. Because the caller now picks the ID, display name and parameter set, those values have to match what was hardcoded before, so that saved presets and parameter IDs still resolve. A test should build each amp through the factory and check the model ID and the parameter layout it gets.